When `tabelas atualizar` downloads the four .dat files and the server (or a proxy in the way) answers with an HTML page instead of the file, such as a maintenance notice, the update does not clearly refuse it. A page whose length is not a multiple of the record size is quietly cut down to whole records and treated as data, and an empty file passes as zero records. The update should refuse any file that is not a whole number of records. It should name the file and say when the content looks like a web page. It should report that no table was changed, and the tables must stay untouched.

Today `LeRegistrosDat` works out the number of records as the byte count divided by the record size. Its comment says outright that a trailing partial record is ignored. An empty download therefore yields no records. A page shorter than one record yields nothing. A longer page yields whatever whole records its bytes happen to form, and the only thing that can stop it is `ProblemaDoValor` rejecting the first odd field. When that happens, the message points at "no registro N" with some value problem. That tells the user nothing about the real cause, which is that the server sent HTML.

The fix belongs in the reader, not in the download code, because every path that reads a .dat file should refuse truncated or empty input the same way. I will make it throw `ErroDados` in two cases: when the input is empty, and when its size is not an exact multiple of `tamanhoRegistro()`. Each message names the file, and the size message gives the byte count and the record size. I will send the existing per-field refusal through the same helper. Then a page that happens to be a multiple of the record size, for example padded to 240 bytes for FaixasIR, still gets the better explanation. The helper runs a cheap check, and only on bytes it is already refusing. After an optional UTF-8 BOM and leading blanks, it looks for "<" followed by a letter, "!" or "?". If that matches, the reason becomes "o conteúdo é uma página da web (HTML)". I won't try to detect HTML on input that parses cleanly, so a valid file is never second-guessed. Text that doesn't look like markup keeps its specific reason.

This changes the existing unit test for the format. It currently asserts that `v + "abc"` reads as one record and that empty input or 55 bytes read as nothing. Those assertions have to go, and new ones should pin the exact messages: the empty file, 59 bytes not forming 56-byte records, the 55-byte case, a two-record input accepted, and the HTML variants including BOM and XML. I should also look at other callers of `LeRegistrosDat` that may have relied on empty input being accepted.

At the command level I want an end-to-end test. A test HTTP server serves the same maintenance page for all four files. In both plain and `--json` output, the command should exit with status 2 and mention the Diario.dat refusal, "página da web" and "Nenhuma tabela foi alterada." It must not show "registro(s)" or "Tabelas Atualizadas!". Whether atualizar checks all files before writing anything needs a look. The test captures the rows of Valores.DB, FaixasINSS.DB, FaixasIR.db and Diario.DB beforehand and compares them afterwards.

The test also covers a real file cut short. I generate the installation's own files with `tabelas gerar-dat`, serve them, and trim 10 bytes off Valores.dat. The output should then name Valores.dat with its exact byte count, which confirms the size check fires for non-HTML data too.